The backup screen's whole-program tests cover copying from live cameras, but nothing checks a backup of a recording that is already on the disk when the recorder starts. That path is the one users actually depend on. Someone presses COPY, enters the password, picks a camera, runs Check and then Start. The screen should show a running box while the copy is in progress and then a "Backup OK" box. Exactly one backup file should land on the stick, and ENTER should return to the live view. The system log should record the backup's start and then its success, with no failure entry. A test is wanted that holds all of this end to end.

The existing program test, CopyKeyBacksTwoCamerasUpToAStick, drives COPY through to a result and checks that ENTER lands back on the live view ("menu 0" in the screen control's reply). It never sets up a recording that exists before start-up. It also never looks at what the popup actually drew or at the system log. I want a second test that starts from a known recording on hda and checks the result from every angle: the task's result code, the popup on screen, the file on the stick, the return to the live view and the log.

To build the recording I'll use the recording fixture from the recorder tests rather than let the recorder record for minutes. That keeps the test fast and deterministic. I'll write cameras 1 and 3 (channels 0 and 2, mode mask 0x5) for 180 seconds at thirty pictures a second, with audio. Every thirteenth picture is a 64 KiB I-picture and the rest are 16 KiB, padded to units. The fixture writes under "/mnt/hda" relative to the platform root. So I'll point plat_root at the sandbox for the write and put it back afterwards, or later tests would see the wrong root. Two cameras are recorded while only camera 1 is selected, though nothing here checks which cameras end up in the copy. The record schedule is written as empty so that nothing records while the test runs. The start time is set 600 seconds past the recording's last second, so the recording lies wholly in the past.

The key sequence needs care. COPY, the admin digits and ENTER open the screen, and I'll wait for "filesize = " in the output as the sign that the page has scanned. Then come camera 1 (row 2, cell 1), Check (row 7) and Start (row 8). I'll post these one key at a time with half a second of board time between them, because the controller drops a key that repeats too fast. Posting them in a burst would make the test flaky for reasons unrelated to backup.

For the result I'll wait up to 600 seconds for the task's result and expect code 8. Checking the popup is harder. A "var_popup = " line alone only says that some popup slot changed. So I'll also save the screen and count pixels of the popup fill colour 0xBDBDBD with a short Python/PIL script, requiring more than 1000 of them. That means a grey box is really drawn over the page, not just registered. Because this depends on python3, the test requires that host tool. It also skips under emulation, since it runs the whole recorder.

On the stick I'll list sdb1's files for "*.bu" and expect exactly one, which catches both a missing copy and a duplicate. After ENTER the screen must reach the live view within 60 seconds. Last, I'll dump the system log database with the existing log_dump.py and filter for entries with codes 22, 23 and 24. The sequence must be exactly 22 then 23: the start, then success, with no 24 and no repeated start. Collecting all three codes, rather than only looking for 23, makes a spurious failure entry or a double start show up.

The new includes follow from this: cstdlib for atol, the platform file-system header for plat_root and plat_set_root, and the recording fixture header.